On SDL's software renderer, which lacks custom blend modes, the program's additive ONE/ONE crossfade comes out wrong with A8R8G8B8 textures. Each texel's colour is scaled by its alpha, while Direct3D adds the full colour whatever the alpha. Additive draws there should match Direct3D.

Today DrawPrimitive always draws from texture->sdlTexture. ApplyBlendStates maps ONE/ONE to SDL_BLENDMODE_ADD, which computes source × source alpha + destination. Where the renderer has custom blend factors that mapping is probably not needed. But on a renderer without them, such as the software one, texels whose alpha is below 255 come out dimmer than Direct3D would draw them. SDL has no built-in mode that adds colour while ignoring alpha. So I keep ADD and make alpha 255 instead. For A8R8G8B8 textures on such renderers, each texture keeps a second storage of the same size with alpha forced to 255. UnlockRect fills it from the staging bytes, and RepeatEdges learns which storage to write so both copies get their edges repeated.

In DrawPrimitive I draw from the opaque copy only when blending is off or no blend factor reads source alpha. When blending is off, alpha is irrelevant anyway. SRCALPHA or INVSRCALPHA must still see the real alpha. The frame records and replays commands at Present, so FrameCommand needs to remember which storage the draw used. The frame replay and its command comparison have to honour that flag. A test should draw a half-alpha texture with ONE/ONE on the software renderer and check that the full colour is added. It should also check that SRCALPHA blends are unchanged.